Aggregate queries spend too much time cutting each record. Most lines hold no double quotes, yet every one goes through the general field cutter, and with no WHERE clause every record still goes through the filter test. Aggregates over large, plain CSV files should run faster, with exactly the same fields and results as today.

Right now `AggregateRecordCut::read` sends every line to `cutRecordFields`, passing `quote_free`, `span_` and the scratch arena. Only the arena reset is skipped for quote-free lines. After that it always calls `filter_.test`, even when there is no WHERE and the test can only pass. For quote-free lines the cutter probably does nothing but split at delimiters up to the span, so that general path is pure overhead. I want a direct call to `splitLeadingFields` for quote-free lines, asking for at most `span_` fields and ignoring the rest, which is how `cutRecordFields` treats them. Quoted lines keep the current path: reset the scratch arena, then call `cutRecordFields`. RowFilter needs a small accessor saying whether `where_` is null. The cutter reads it once in the constructor and stores it in a flag, so `read` can set `pass` to true and skip the test entirely.

There are edge cases. `fields_` holds `kMaxRecordFields` entries, so I clamp `span_` to that bound in the constructor, since `splitLeadingFields` writes directly into the array. A span of zero has to give a count of zero without calling the splitter. Tests should check that field counts and contents match between the fast path and the old one for quote-free lines: fewer fields than the span, more fields than the span, and a span of zero. They should also check that records with no WHERE all pass, and that a filtered query still reports StrictModeNonNumericValue.